When the plot command fails, the message it prints on stderr ends without a period, for example "Invalid floating point operation". The window's error dialog probably phrases the same failure differently. The command line should print the same finished sentence the user would see in the dialog, so both interfaces read alike.

Today runPlot catches BriselError in two places, around the plotting and around writePng. Each prints e.what() followed by a newline. The raw exception text has no closing period: "Invalid floating point operation", and "'ten' is not a valid floating point value" for a bad --y bound. I want stderr to carry the text the GUI error box shows. A helper, errorBoxText, presumably does that formatting, and it probably also needs a look to confirm it only adds the punctuation. I am passing both catch sites through it rather than adding a "." in the printf format. That way any future rule about how error text is shaped stays in one place, and messages that already end in punctuation would not get a second mark.

Status 1 stays, and so does the existing flush of stdout before stderr in the first catch. The tests have to pin down the exact new strings: "Invalid floating point operation.\n" for x^10 with --points, and "'ten' is not a valid floating point value.\n" for the bad range. The other expectations in those cases keep pinning what they already check: the cleared p.png is still written, and no q.png is created.